The test fixtures no longer build because el::Platform now also needs a source of serial port descriptions and a device-change watcher. Every rig that builds a Platform must supply fakes for these two services, so the UI and schema tests compile and run again without touching real hardware.

Right now this test's Rig builds el::Platform from six collaborators: ui, clock, resources, registry, sound and serial. Platform's constructor is being extended with two more dependencies, a provider of human-readable port descriptions and a watcher for device arrival and removal. So this aggregate initializer no longer matches, and the same breakage hits the other fixtures, namely SchemaRig, HelpFixture and SerialSchemaTest.

I'd rather give the fixtures real fake objects, FakePortDescriptions and FakeDeviceWatch from tests/fakes/fake_ports.h, than make the new parameters optional or defaulted in Platform. Defaults would hide missing wiring in production code. The fakes are members declared before platform, so they are constructed first and outlive it. That matters if Platform holds references to them. Each fixture needs the include and the two members. Here the fakes are default-constructed. I should still check whether they need the clock, as FakeSerial does in some rigs. Existing tests should behave as before. Any test of port listing or hot-plug would go elsewhere.